A full catalogue import into an empty database still chooses every card's default printing by reading all printings back after they are written. That is slow for the largest import. The import should be able to settle the defaults while it gathers printings, with the same result as the rebuild.

Today `CardWriter::add` gathers a card's rows and only tells `defaults_` which oracle id it touched. `flush` writes through `CatalogRows::flush` and returns nothing. So a caller importing the whole catalogue has no choice but to run `rebuild_default_printing` afterwards, and that query scans every printing. I want `add` to accept an optional `DefaultChoice*` and offer it the printing id, oracle id and `released_at`. Keeping it an optional pointer that defaults to null leaves every existing caller as it is.

The choice equals the rebuild only under two conditions. The catalogue must have held no printings before, and no printing may have been written twice, since a second write could move it to another card or date. The first condition the caller can check itself. The second needs `flush` to report back, so I make it return the "every printing was new" answer that `CatalogRows::flush` now gives. A test should check that the gathered choice matches the rebuild, including undated printings and id ties, and that a repeated printing makes `flush` return false.